Formatting doubles in scientific notation with a precision fixed at compile time is slower than it should be in the common case. Every call takes the general route: it checks finiteness, decomposes the value and works out the digits with branches that depend on the value, and those branches go either way at random. The eight-digit writer also does more division work than needed. I want ordinary finite values with two-digit exponents and a wide enough field to format noticeably faster, with output that stays exactly the same byte for byte, including padding, sign and rounding.

Today ScientificAt always begins with std::isfinite, then Decompose, and only then works out the digits. Write8 splits its value into two halves of four digits and hands each to Write4, which goes through WritePair twice. FloorLog10Pow2 multiplies by log10(2) in double, truncates to int, and corrects by one when the product lies below the truncated value. None of this is wrong, but on a hot formatting loop the value-dependent branches and the serial divisions are most of the cost.

For fixed P I want a fast path in front of the general one that handles only the cases where double arithmetic is certain to round correctly, and that returns false for everything else. The decimal exponent is either FloorLog10Pow2 of the binary exponent or one more than that. I can scale by the power of ten for the estimate, compare the product with 10^(P+1) − ½, and turn that comparison into an index rather than a branch, because which way it goes is unpredictable. After that comes one more scaling, a split into whole and fraction (the subtraction is exact below 2^50), rounding to nearest, and a fix-up when the result rounds up to 10^(P+1). The static_assert keeps P between 1 and 13 so that 10^(P+1) stays below 2^50.

The fast path has to refuse several cases. A biased exponent of 0 covers zero, negative zero and subnormals, and 0x7FF covers infinities and NaNs. It also refuses n outside 1 to 22, where the power of ten is no longer exact; a scaled value not below 2^50; a product that lands exactly on the boundary; a fraction of exactly ½; and an exponent of three digits. A width smaller than P + 7 also goes the general way. On a positive value the sign's position holds a blank, which should match the padding the general path writes when the width already holds a sign. Left padding is done with memset.

I am making FloorLog10Pow2 a fixed-point multiply by 315653 and a shift by 20. The shift of a negative product rounds down, which is well defined from C++20 on, so no correction branch is needed and the function can be constexpr. It needs to be exact for |e| < 1100, and the test should check that exhaustively against the double version.

For Write8 I would rather not keep the pair table. On little-endian machines all eight digits can be produced in one 64-bit word. The two four-digit halves go in 32-bit lanes. Multiplying by 10486 and shifting by 20 divides by 100 within a lane's range, and multiplying by 103 and shifting by 10 divides by 10. After masking, adding 0x30 to each byte and a single memcpy to end − 8 finish the job. On big-endian machines the bytes would come out in the wrong order, so the old two-Write4 route stays there. I am forcing inlining here and on the fast path. The new code uses std::bit_cast, std::endian and std::memcpy, so the headers <bit> and <cstring> need a check. kPow10Double and WriteDigitsBefore also need a look to confirm that they do what this relies on: exact powers up to 22, and writing the low P digits while returning the leading digit.

Tests should compare the output with the general path, or with snprintf, for every P from 1 to 13. They should use random doubles and also values near powers of ten, exact ties, values that round up to the next exponent, exponents near ±99 and ±100, negative values, zero, subnormals, infinities and NaNs. Widths should include exactly P + 7 and larger. Write8 should be checked across 0 to 99999999.